The rigid body code mixes pure physics with game-object concerns such as who threw a body and per-frame object updates. The physics side should become plain data with free functions, and the game object built on it (RigidBody_c, with fields like thrown_by_hero) should sit with the actors. Code that spawns or inspects thrown bodies, including the throw-balance tests, must keep compiling against wherever the game object now lives. It must keep behaving the same, so the physics can be tested and reused without pulling in actor code.

This test builds a RigidBody_c directly with make_unique, sets thrown_by_hero and velocity, calls compute_bounds, and passes it to a guard's interact. Today it gets that type from the physics rigid body header. Once that header only describes the plain RigidBody data and its free functions, the game-object class is no longer declared there. The test would stop compiling even though it never touches the physics internals.

The fix for this file is to include the actor-side header, actors/body_object.h, in place of the physics one. It goes in sorted order ahead of the character and thrown-objects includes. I could rely on thrown_objects.h pulling it in, since that header also switches over. But the test names RigidBody_c itself, so it should include what it uses. None of the test logic changes: the body is built with the same arguments (THROWN_DENSITY, 0.3f, 0.3f, 4, true), and the limb-displacement check still allows up to radius times 1.01. Nothing in this test calls the member functions that become free functions. Other tests that call set_angle or update_world_vertices need converting, and that is worth a grep. While I'm here I'll let the formatter rewrap the constructor call and rejoin the EXPECT_LE line, and realign the comment after SCREEN_WIDTH, so the file matches the project style.

The test does not need to change to pin anything down. It should still compile and pass unchanged, showing the split keeps behaviour: a body passing a limb stuns the guard without flinging any part further than about its radius.